The screensaver only shows pictures lying directly in the chosen folder, always in the same order. People who sort photos into year or trip subfolders get the "no pictures" message, or see only a few pictures. The settings dialog should let the user include subfolders and show pictures in random order. The choice must be remembered, and a random pass should carry on where it stopped. Folder names stored in an old code page must still work. The dialog's on-screen tests need to match the taller dialog.

The settings dialog is about to get a row with two check boxes, one for subfolders and one for random order. That makes it taller, and this X11 screenshot test checks its layout by pixel positions. Today it waits for a 433×525 window and expects it centred at (423, 249). It looks for the red no-pictures text in a strip at y 473 and samples the plain dialog face at (100, 510). With the new row the dialog is 20 pixels taller, so the size becomes 433×545. A centred window then moves up by half of that, to (423, 239).

Everything under the new row moves down the full 20 pixels. So the message strip goes to y 493 and the face sample to (100, 530). The probes above the row stay where they are: the preview samples at y 154 and 340, and the label3 strip at 296+35. Because of that, the row probably sits below the timing controls and above the folder message. I will confirm that against the real layout.

I am only moving the coordinates, not changing how the test works. The point is that the dialog still opens centred, shows the picture, and keeps the message hidden when the folder has pictures. The new behaviour is tested elsewhere. Those tests cover the boxes being read and stored, the message tracking the subfolder box, the order and the random pass round-tripping through the ini, and folders stored in a code page.